Loading the review data reads the ranks file twice. One pass builds the known-words table on a background thread, and a second pass on the calling thread builds the rank index. That doubles the file I/O and decoding for what is usually the largest input. It also leaves two readers of the same file open at once, and makes the error-ordering story subtle. The ranks file should be read once, the two structures should still be built in parallel, and failures should still surface cleanly.

Right now `loadReviewData` starts a `known` thread that opens its own `LineReader` on the ranks file. It reserves space in `data.known` from `countLines()` and `size()`, feeds every line through `addLine`, and calls `prepare()`. Meanwhile the main thread reads the polyphones file and then opens the ranks file a second time to fill `data.ranks`. The comment explains that failures are reported in file order, because the second thread can only fail where the main one also fails. The cost is two full reads of the ranks file.

My plan is to do all the reading up front on the calling thread. It reads polyphones first, then opens ranks once, takes `count` and `units`, and collects every line as a `std::u16string_view` into a vector reserved to `count`. After that the known thread works only on those views: reserve, `addLine`, then `prepare`. The main thread indexes `data.ranks` over the same vector, casting the `size_t` index to `uint32_t` for the rank. Since reading errors now happen before any thread exists, file-order reporting comes naturally. A single `failure` is left for exceptions raised while building the known table.

The important constraint is lifetime. The views point into the reader's buffer, so the reader must outlive both consumers. That means `reader.close()` moves to after the join and the rethrow. On the error path the reader's destructor runs during unwinding, which should be fine, but I'd still check that destruction without an explicit close doesn't throw. The existing main-thread catch still joins before rethrowing, so the views stay valid while `known` runs. I'd also check whether `addLine` keeps views past loading. If it does, the buffer would need to live longer. A test should confirm that ranks and known contents match a single-pass load, and that a missing ranks file still reports its error after a polyphones error.